The test-only RAII helper that SIGKILLs every recorded child pid when its scope ends lives inside one test file. Other test files that fork processes need the same cleanup guarantee. It should be shareable across tests rather than copied into each file.

Right now KilledAtScopeEnd is a local class in this test file. It is non-copyable and keeps a vector of pids. add() records a pid only when it is positive and returns it unchanged, so callers can wrap a fork or spawn call in it. The destructor sends SIGKILL to every recorded pid. Because it is defined here, any other test that wants the same "kill whatever I started, whatever the outcome" behaviour has to duplicate it.

I'm moving it into its own header, killed_at_scope_end.h, under a testing namespace. This file then includes that header and pulls the name back in with a using-declaration, so the existing call sites compile unchanged. The copy in the header must keep the same semantics: skip non-positive pids and delete copy construction and assignment.

The header probably needs its own includes for the kill() and SIGKILL declarations, pid_t, and std::vector. It should not rely on includes from the files that use it.

Tests in this file should behave exactly as before.